The PATH lookup and real-path resolution that mirror how /bin/sh finds a program exist twice: once in the build cache and once in the warm-tool client. The two copies already differ slightly. One shared implementation is wanted, so both places resolve programs and real paths identically.

Today the build cache has a static realPath that falls back to the path itself when ::realpath fails, and a findOnPath that reads getenv("PATH") directly. The warm-tool client's resolve runs its own loop over PATH with an injected Getenv, checks stat, S_ISREG and access X_OK, and uses a PATH_MAX buffer. Its own realPath returns "" on failure. So each fix would have to be made twice. I am declaring both functions in the shared util header. realPath returns "" when there is no file, and the build cache's programDigest applies its own fallback to the raw path. findOnPath takes the PATH value as a parameter, so the client can still pass env("PATH") and the cache can pass getenv. A null value falls back to "/usr/local/bin:/usr/bin:/bin".

Edge cases a test should pin down: an empty PATH entry maps to ".". A directory or a non-executable file of that name is skipped. When nothing matches, the lookup returns nothing. realPath of a missing path gives "". The util code needs sys/stat.h, optional and unistd.h. Callers such as hostDirectory and connectHost switch to the util versions.